Nothing records which card numbers have already been issued, so two stations can hand out the same number. The installation settings need a place to name an issuance register, either an SQLite file or a shared postgresql:// URI. Card issuance can then check against it and record what it issues.

The Installation struct holds the system key, the marker, the default key and the port list. LoadInstallation reads only those four keys from the [installation] section. A key it does not know is probably rejected as malformed, so a Register entry would fail today. I'm adding a string field, Register, where empty means there is no register. The parser stores the value as typed. The value can be a file path or a URI, so it gets no hex or list parsing. Validating it belongs to whatever opens the register. The header comment has to list the new key so the documented format matches the parser.

In the parser I also need to widen the key table and the seen_ array. A named count is better than a bare 4, so the two stay in step. Tests should pin down three things. An absent Register leaves it empty. A postgresql:// URI comes back verbatim after trimming. A repeated Register is probably reported as an error, through the same seen_ handling the other keys use.